When a program has no uses clause and a {$CodePage ...} directive follows its header, the instrumenter still puts a uses line right after the header. That line then comes before the code page switch, which the compiler probably ignores or rejects once a uses clause has been read. Such files should be left alone, with "no place for the uses line" logged, as already happens for a {$mode} switch.

UsesLineFits reads the raw lines after the anchor, the section word or the ";" that ends the program header. Once it has found that anchor, it refuses the spot in three cases: a line contains "{$MODE", a line with no code still has the word USES, or the first code is a uses clause. The reason for the mode check is that a mode switch after a uses clause would be ignored. A {$CODEPAGE} directive probably has the same restriction, but today nothing catches it, so the uses line goes in above it. The smallest fix is to check for "{$CODEPAGE" next to "{$MODE" in the same upper-cased raw line. I would not build a general list of global directives, since I am not sure which other ones have this rule. I will update the function comment and the inline comment to name both switches.

Because the test is done on the upper-cased line, any spelling such as {$CodePage UTF8} matches. The existing unit test for a late {$mode objfpc} should become a loop that also covers {$CodePage UTF8}. For each case it should check the 1005 result, that the file is unchanged, and that the log line "*** late.lpr: no place for the uses line" appears. The log sink needs clearing between cases so the second check does not pass on output from the first.